Animations, camera timelines and positions from the 3D model cannot be handled like the other model kinds. Animation, Path and Position are not registered as top-level kinds, and camera key frames and camera timelines are not child kinds. They should be, so these objects are enumerated, stored and round-tripped the same way as the event, project-time and path timelines already are.

This file keeps X-macro tables of kinds. One table lists top-level kinds with a number each, and it currently ends with ProjectBaseline. ZX_CHILD_KINDS lists child kinds, and it already has EventKeyFrame, ProjectTimeKeyFrame, PathKey, EventTimeline, ProjectTimeTimeline and PathTimeline. The camera key frame and camera timeline are missing from it, and Animation, Path and Position have no top-level entry. Any code expanded from these tables therefore never sees those types. I add Animation, Path and Position to the top-level table with 0, which matches most entries; I have not worked out what the number means beyond following that pattern. I add CameraKeyFrame and CameraTimeline to the child table next to their event-timeline siblings. The macros expand to the class names, so I also include CAnimation.h, CCameraKeyFrame.h, CCameraTimeline.h and CPosition.h. CPath.h is already included.

On the testing side, the typed TimelineRules suite should cover CCameraTimeline, with KeyOf mapping it to CCameraKeyFrame. I would also test that positions keep the value of unset flags through a save/load round trip, that copies own their viewpoint, and that camera key frames round-trip with their optional turn and marker.